The window tests cannot yet cover several things the program now does. There is no way to start the program with the adapter unplugged and plug it in later, so the "no adapter" hint and File > Detect Adapter go untested. The fake prompts cannot say whether the hourglass is on while a message, question or file dialog is open, or what happens while a file dialog waits. The ECU family choice now identifies families by number, not by text. Tests also cannot start with settings the user already has. The test harness needs to support all of these.

Today the fake prompts object keeps separate lists of messages, questions and file choices. It does not record the order in which they happen, and it does not override SetBusy, so the busy cursor goes straight to WindowPrompts and leaves no trace. A test can count messages but cannot check, for example, that the hourglass comes off before a file dialog opens, or that every "busy" is matched by an "idle". I want one ordered events list with "busy", "idle", "message", "question" and "file dialog", plus a busy counter that goes up and down. The list shows the order and the counter shows whether the two balance. SetBusy still calls WindowPrompts::SetBusy, so the real cursor behaviour stays in the test.

Separately, Choose only records the choice and pops the next queued file. To test what the window does while a dialog is open, such as a timer firing or the adapter reporting something, I need a hook that runs inside the dialog before the answer comes back. An optional std::function called from Choose, just after the choice is recorded, is the smallest thing that does this. It also covers both the save and open paths, since both go through Choose.

The family dialog interface is changing. ChooseFamily now takes a vector of FamilyChoice and returns a std::uint32_t family number instead of the chosen string. The override has to follow: it records each item's text in familyItems as before and its number in a new familyNumbers list, so tests can check that the right numbers go with the right labels. Then it closes the dialog with the close box as before and lets WindowPrompts decide the result.

For the no-adapter start, SlowDevice is the natural place to add this, since it already wraps the simulator's device. I add an atomic unplugged flag that makes OpenEx return kFtDeviceNotFound. It is atomic because the adapter code probably reads it from another thread while the test flips it. Slowing writes makes no sense for these tests, so the constructor takes a slow flag that defaults to true. Existing users stay as they are, and the new test runs at full speed. I keep the unplugged check in OpenEx only. Once the device is open, nothing else should pretend it is missing, because the test is about detection, not about pulling the cable mid-read.

Program also gains a stored list of name/value pairs, written into settings before the window is built, so a test can start as a returning user. This matters because the backend now reads stored options such as the EDC16 file view at startup. Translation now goes through main->Retranslate() instead of looping TranslateForm over main->Forms(). The window probably also sets menu mnemonics and other texts there, and the rig should build the window the way the program does. I still need to check that Retranslate covers every form the old loop did.

The tests should pin down several things. With the adapter unplugged at start, two messages appear and then the hint in the log. Detect Adapter while still unplugged gives one more message and the hint again. After plugging in, Detect Adapter enables the Vcc and Clear buttons and disables itself. The events list should show busy and idle properly around each dialog, and familyNumbers should match the table's numbers.